On a server, SIGHUP restarts the whole monitor in the same process just to reread the host list. Everything the run knows about hosts that stay on the list is lost. SIGHUP should reread the list in place and keep the existing state. The headless console should report the run start, each logged change, and each reload. It should also show rejected lines and read failures.

Right now the headless listener only handles message boxes. The server entry point treats SIGHUP as a restart: it sets a flag, requests exit, and then re-execs itself. That throws away every host's state. Since the reload will now happen inside the running process, the headless listener has to say what happened. In hostListReloaded, each skipped line goes to standard error. A read failure is also reported there, with the input file, the reason, and a note that the hosts are unchanged. A successful reload prints its summary line on standard output. The run-start and change-logged hooks print their lines the same way.

The ordinary output lines only appear when tracing is turned off, because otherwise the trace stream on standard output probably already carries the same information. Errors are always printed. A test should check both settings of traceEnabled, the failure branch, and the bad-line output.